If a window closes while one of its modal dialogs, such as the link chooser, is still open, the app can crash. The dialog lives on the stack but is also owned by its parent. Closing a window mid-dialog should simply cancel the dialog and never crash.

CLinkChooser::Choose builds a QDialog on the stack, parented to this, and runs dialog.exec(). The nested event loop can deliver a close to the window that owns the chooser. Qt then deletes the child dialog, and after exec returns the stack object is destroyed a second time. The other stack-allocated dialogs in the GUI have the same shape, so I want one shared wrapper in gui/ModalDialog.h and not a fix in each place. The wrapper heap-allocates the dialog, tracks it with a guarded pointer, and offers Exec, get and operator->. Exec should report not-accepted if the dialog died during the loop.

Here I keep a QDialog reference from *asked so the layout code stays as it is, and only swap exec for asked.Exec. The code after acceptance reads list, a child of the dialog. That is probably fine because an accepted result implies the dialog still exists. A test should close the owner while the chooser is open and check that there is no crash and that Choose returns false.